The JSON report is gaining the decoder warnings of each input: the left and right pictures and the mask each carry a list of warnings with a kind and a message. The test that keeps the report and its documented field list in step requires an exact match of leaf paths, so it cannot handle a list that is empty in one run. It also never produces any warnings, so their fields go unchecked. The test should still fail on any undocumented field or any documented field that is missing. An empty list should count as covering its element fields, and the run should include damaged inputs so the warning fields really appear.

Today `Leaves` walks the parsed report and records one path per scalar, with "[]" marking array elements. An empty array produces no path at all. `TheReportHasExactlyTheDocumentedFields` then checks `got` against the "## Fields of a report" section with plain set equality. That works while every array in the sample run has elements. Warning lists break it, because a clean input gives an empty list. Its documented element fields, such as kind and message, would then be missing from `got`, and the list itself would leave no trace.

I make `Leaves` record "path[]" when an array is empty, so the list is still seen. Equality is too strict once that is done, so I write `ExpectDocumented` to check both directions separately. Everything in `got` must be documented. A documented field counts as present in three cases: it is in `got` itself; some path in `got` starts with it followed by a dot, so a documented array row like "x[]" is covered by its element fields; or one of its "[]" prefixes is in `got`, so "left.warnings[].kind" is covered by an empty "left.warnings[]". I scan every "[]" occurrence, not just the first, so nested arrays work too. An empty array's "x[]" path must itself be documented, so the documentation probably needs a row for each list as well as its element fields. That still needs checking when I update the documentation. The `documented.size() > 40` guard stays as it is.

To make warnings actually appear, I truncate the right picture and the mask by 12 bytes with `fs::resize_file` before the run. This assumes the BMP decoder reports a short file as a warning rather than an error. The run must still end with status 1, so that needs confirming against the loader. The left PNG stays whole, so its list stays empty and tests the empty-array path.

The test should fail if the report drops any warning list. So beyond the looser coverage check, I assert directly that `got` has "left.warnings[]", "right.warnings[].kind" and "ignored.maskWarnings[].message". These pin down all three shapes: an empty list on a picture, a filled list on a picture, and the mask's list under the ignored section. The same helpers probably suit the error-report check that follows in this test.